A calculation's result cannot be painted as a map outside the SPL window's own path. A headless "render" command and the SPL window's CALCULATE both need the rows the map paints from a result: class counts, row-centre heights, cell width and row height. Both should get them the same way.

The map painter takes a DistributionRows: rows, counts, a height per row, the cell width and the row height. Nothing yet builds one from a calculation Result, so each caller (the new render command and Windows::calculateMap) would otherwise copy fields by hand. The copies could drift apart, for example in which cell's MatriuY gives a row's height. I am adding one free function beside classColour, declared next to DistributionRows in the header. It sets rows from PartYFarField and counts from distribucio. It copies PasHoritzontal and resolucioy. It fills rowY with MatriuY(r, 1) for r from 1 to rows, since the result's matrix is 1-based and the first cell gives the row's centre height.

Edge case: rows could be zero or negative. I clamp the reserve to at least zero so it never gets a huge size_t, and the loop then runs no times. A test should check that rowY has one entry per row, each equal to MatriuY(r,1), that counts pass through unchanged, and that a result with zero rows gives an empty rowY.